When the tool writes its output over an existing regular file, the new file does not keep the old one's permissions, owner or group. It gets whatever a freshly created file would get. A file that was private (say 0600), group-shared or executable silently changes its access after a run. Replacing a file should behave the way editors do: the result takes over the mode, owner and group of the file it replaces, as far as the user is allowed to set them. A file written under a new name should still get the usual mode, 0666 less the umask.

Today, `OutputFile::create` writes into an unnamed file where the file system supports that. Otherwise it uses a hidden temporary name opened with mode 0666. `stage` then gives that file a temporary name beside the target, for `publish` to rename over it. Nothing in this path looks at the file being replaced, so the published file's mode comes only from the creation call and the umask, and its owner and group are those of the running process. That is why a replaced file loses its own permissions.

I want one helper, `takeAttributes`, that runs after the data is complete and before the file appears under its name. Given the name of the replaced file in `directory_`, it does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and acts only if that name is a regular file. If owner or group differ from our file, it tries `fchown` to both. If that fails, which is normal when not root, it tries the group alone, since a user may hand a file to one of their own groups. Only after that does it `fchmod` to the old mode's 07777 bits, because a change of owner clears the set-user-ID bit. Failures here are not errors: the content is what matters, and a best-effort copy of attributes matches what editors do.

The hidden-temporary fallback needs more care. Today it is created 0666 less umask, so anyone may read it while it is half written. I will create it 0600 instead and give it its real mode at the end: the old file's mode, or 0666 less umask for a new name. The umask can only be read by setting it. Doing that mid-run could race with other threads, so I read it once into `CreationMask` during static initialisation, before `main` starts any. The unnamed kind needs no such fixup for a new file; presumably its creation mode already goes through the umask, though that is worth confirming.

The call sites are `stage`, on the replacing path after the `!replace` early return, which passes `base_`, and `claim`, which publishes under a fresh name and passes an empty string so only the default-mode fixup happens. If `base_` names something that is no longer a regular file, or nothing at all, the helper falls back to the new-file behaviour. The header comment should also say that the replacement takes over mode, owner and group.

Tests should pin down several cases. Replacing a 0640 file leaves 0640. Replacing a file with a non-default group the user belongs to keeps that group. A new file under umask 022 comes out 0644, on both the unnamed and the temporary paths. While the run is still writing, the temporary file is 0600. Replacing a set-user-ID file owned by the user keeps the bit.